The icon-upload handler has a failure check that packs directory creation and the file-write call, with an inline lambda, into one long condition. It is hard to read and hard to change. I want it tidied so it reads cleanly, with no change in behaviour.

HandleIconUpload copies the icon bytes into a string when a data directory is configured. It then tests platform::MakeDirectories(directory, 0700) and ReplaceFileContents(directory, UinText(s.uin), ...) in a single if. The content provider is a lambda written inline as the third argument, and it returns the captured bytes as an optional string. With that lambda nested in the call, the condition runs across two crowded lines, so the short-circuit order is easy to miss. The cleanest fix is to give the lambda a name, content, just before the if. The condition then fits on one line, and each step's role is obvious.

Behaviour has to stay exactly the same. The lambda still captures bytes by reference, and bytes is still alive when ReplaceFileContents runs. The || still skips the write if directory creation fails. On either failure the same log line is still written. No new test is needed, but existing icon-upload tests should still pass, both when the file is written and when the "icon not written" path is taken.